The current-event globals (object, type and number of the running event) are saved and restored by hand around every dispatch, timeline moment and layer script. If the code in between leaves early, for example by an exception, the caller's event is never given back, so later errors get reported against the wrong event. The room-change sentinels are bare magic numbers (-1, -100, -300, -400) scattered through code and tests. The wanted outcome has two parts. The outer event must always come back when an inner event ends, however it ends. The room-change codes must read by meaning, not by number.

Today three places set the current-event triple by hand: Dispatch, ExecuteTimeLineMoment and Layer_RunScript. Each copies Current_Event_Object, Current_Event_Type and Current_Event_Number into locals, writes the new values, runs the code through Event_Run or Script_Execute, then writes the saved values back. The restore is just straight-line code after the call. Any exception thrown through Event_Run or Script_Execute skips it, and the globals are left pointing at the inner event. The same three-line dance is also copied three times. A copy that gets the order or a name wrong would be easy to miss.

I will put this into an RAII scope object, CurrentEventScope. Its constructor saves the triple and optionally sets new values. Its destructor puts the saved values back. A second constructor with no arguments only saves, so a caller can set one field and still get the whole triple restored. I could have kept the manual pattern and wrapped each call in try/catch. That adds noise at every site and still relies on each caller remembering to do it. A destructor covers every exit path at once. In Dispatch the scope must end before --g_EventNesting, so I give it its own braces there. In ExecuteTimeLineMoment and Layer_RunScript it can simply live to the end of the function.

The room-change codes are the second cleanup. New_Room uses -1 for "nothing pending", -100 to end the game, -300 to load a game and -400 to stop the run. RoomChangePending compares against -1 directly, and the tests assert raw numbers. I will name these ROOM_CHANGE_NONE, ROOM_CHANGE_END_GAME, ROOM_CHANGE_LOAD_GAME and ROOM_CHANGE_STOP_RUN. Then RoomChangePending, the error tests and the run-step tests can all say what they mean. The values stay the same, so behaviour does not change. Any code I don't touch that still uses the literals keeps working, though it should probably be swept too.

Along the way the globals headers move from Files/Run and Files/Runner to Files/State. Every includer needs updating, including this test file and the run-step tests. The draw code also stops calling g_pProfiler directly. It goes through Profiler_BeginSample and Profiler_EndSample from a State-level hooks header instead, and Profiling() reduces to checking Profiler_Active. I still need to check that the hooks handle a null profiler, since the draw code no longer tests g_pProfiler itself.

There are some edge cases. Nested scopes have to unwind in order, so the inner one gives back the outer event and the outer one gives back whatever came before it. A scope that only saves must still restore fields the code changed in between. A scope left by a throw must restore too.

The test in the error-reporting suite should pin all of this down. I seed the triple to 4/3/1 and open an outer scope with a timeline event, checking that it reads 7/100000/30 (EVENT_TYPE_TIMELINE gives 100000). Inside it I open a save-only scope and change just the object to 9, then check the outer triple is back once that scope closes. Next I open a scope inside a try, throw, catch, and check the outer event again. Finally, after the outer scope closes, the triple must read 4/3/1. The existing New_Room assertions switch to the named constants.